The shards test pays for an external engine setup just to confirm that a merge missing one shard's journal fails. Move that check to where the merge is tested in process. Cover both outcomes there, and confirm that a failed merge asks no host and writes no result file.

Today the check-shards test runs four shards through GNU parallel, merges their journals and compares the report and result files with one whole run. At the end it also merges only the first journals, from merge.mid(0, 6), against a fresh v3. It expects exit code 2, the message "is in none of the journals", and no v3 on disk. That partial case has nothing to do with the engine, and here it runs only where that engine setup works. So I am taking it out and narrowing the leading comment, which will point to tst_cli_commands for the left-out shard.

In the CLI commands test I am adding a data-driven mergeOfTheShards. It runs two shards in process and merges either both journals or only one. The list includes an empty line and an ftp address. Both rows should pin down that the merge sends no requests. The full merge should match the whole run's exit code and output. The partial merge should exit 2, give the message, and leave neither the valid nor the invalid file behind.